The fuzz target that feeds arbitrary bytes to the state reader fails on inputs where nothing is actually wrong. The state text keeps only six decimals, so a value that is read, written and read back can differ slightly. Crossovers left out of order by a broken input can also be moved when the saved state is reread. The target should accept these differences, still check that the reread parameters stay in range, and say which parameter differs when a real mismatch occurs.

Right now the target restores arbitrary bytes into `reader`, serializes it, unserializes that chunk into a freshly reset `checker`, and requires every parameter's `Value()` to be exactly equal between the two. The saved text holds each value to six decimals, so a value the fuzzer reaches with more precision comes back rounded, and exact equality fails on inputs that are correct. The crossover parameters have their own problem. When the bytes leave them out of order, no report runs for that broken list, so `reader` keeps them as they are. When `checker` reads the saved state, the handler probably reorders them, and then they differ for a legitimate reason.

My plan is to compare with a tolerance of half a unit in the sixth decimal, plus a tiny margin for binary rounding: 5e-7 + 1e-9. The comparison skips the range `kParamXOver1` through `kParamXOver4`, because a tolerance would not help when values have actually been moved. To keep the crossovers covered, I also run `CheckRanges` on `checker`, so they still have to land in range. A failure will be hard to diagnose from a bare check, so before the check fails I print the parameter index and both values with full precision. `std::fabs` and `std::fprintf` need their headers available, and I still need to confirm those includes are present. The file's header comment should also mention the six-decimal limit.